The editable part of a combo box does not behave like the platform's edit control. Keys the Qt line edit binds for itself still act on the text, even where the platform's edit would do nothing. Characters sent by code are not typed reliably. The character case applies to typed characters but not to pasted text. Alt's characters and stray control characters can reach the line edit. The combo box's edit part should follow the same key rules as a plain edit. Only the box's own keys (list navigation, F4, Enter, Escape, Tab) should reach the Qt combo box.

Today EditPartMessage deals with a few special cases and leaves the rest to Qt. It pastes the selection on a middle release. It swallows Qt's redo keys. It turns the clipboard keys found by EditCommandOfKey into a Perform of the matching command. When the room left under FMaxLength is zero, it drops any WM_CHAR of 32 or above. Everything else goes to LineEditCommand, with the room passed only for WM_PASTE. The character case is applied separately in DefaultHandler, which rewrites WParam on WM_CHAR before TWinControl::DefaultHandler delivers the event. After that, the QLineEdit does whatever it wants with the key.

That split causes several problems. Any key the QLineEdit understands, and that the platform edit ignores, still edits the text. A WM_CHAR sent by code has no Qt key event behind it, so rewriting its WParam probably achieves nothing visible. Paste goes through LineEditCommand with no case mapping, so an upper-case combo accepts lower-case pasted text. The plain edit now decides every key and character through EditKeyAction, which classifies a message as typed text or a routed action (Command, Backspace, SelectAll, Delete, Caret). I want the combo's edit part to use that same classification instead of keeping its own ad hoc checks.

For the key, character and system-key messages, I ask EditKeyAction(Message, false), since the edit part is single-line. Typed characters are marked delivered and inserted directly into the line edit with le->insert. That makes a code-sent character work the same as a real key. The character case is applied first through a local `typed` lambda, and the character is inserted only if room is above zero. Commands go through Perform, and Backspace and SelectAll call the line edit directly. Delete acts only when a real key is behind it; otherwise the handler returns false and lets the message go on. Caret keys return false so the QLineEdit moves its own caret.

Everything unclassified needs careful handling, because the combo box must still get its own keys. A key whose entry is flagged qtLineEdit is swallowed. So are WM_SYSCHAR and any WM_CHAR other than CR, Escape and Tab. Among key-downs, only VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_F4 pass through for the list, plus Return, Escape and Tab, whose characters must follow them. Other key-downs are swallowed, because QComboBox would otherwise hand them to its line edit. The `take` helper marks delivery only when CurrentInputEvent shows a real event, so code-sent messages do not touch the input queue.

The `typed` lambda is also passed to LineEditCommand, so pasted text gets the same case mapping. The edit does the same with its new CasedChar, and LineEditCommand's signature has to accept that mapping. With case now handled in EditPartMessage, the WM_CHAR case in DefaultHandler must go, or characters could be mapped twice. I should check that EditKeyAction returns Typed only for printable characters, because the combo's lambda does not skip codes below 32 the way CasedChar does. I should also check that every caller of LineEditCommand is updated.

Tests should cover these cases:
- In an upper-case combo, typing and pasting both give upper case.
- Once the limit is reached, neither typing nor pasting adds characters.
- A WM_CHAR sent by code types into the edit part, and a code-sent Backspace deletes.
- Keys bound only by Qt's line edit leave the text unchanged.
- Alt with a letter types nothing.
- Up, Down and F4 still move or open the list, and Enter and Escape still reach the box.
- Middle-button paste and drops still arrive as a paste and respect the limit.